Saving presets and settings needs two guarantees the file helpers don't give today. A replaced file can vanish after a crash, because only the file itself is synced and the new name in its folder is not. There is also no way to create a new file that refuses to overwrite an existing one. Separately, the user and settings folders need creating with the same permissions the XDG base folders use.

Today writeFileReplacing does four things. It refuses a target that exists but is not a regular file. It writes to a ".writing-" temporary made with O_EXCL. It fsyncs and closes that file, then renames it over the target. It returns true as soon as the rename succeeds, but the folder entry is never synced, so the rename itself may not survive a crash. I'll move the naming and the create-write-fsync-unlink-on-failure steps into helpers, temporaryNameFor and writeTemporary. After the rename, writeFileReplacing will fsync the containing folder via folderOf, which yields "." for a bare name and "/" for a name directly under the root. A failed folder sync is reported as false even though the new content is already in place. The header comment has to say so.

For writeFileIfAbsent I'll still write to a temporary first, then publish it with link() rather than rename(), because link never replaces an existing name. The temporary is always unlinked afterwards. An existing file, folder or link at the path leaves it untouched and returns false, as do empty data or an empty path.

makeFolders creates the chain of missing folders. Folders up to and including privateBase get 0700, those below it 0755. An already existing folder counts as success, but an existing non-folder at a step means failure.

Tests should pin down several cases: writeFileIfAbsent leaves an existing file's bytes unchanged and returns false; no ".writing-" leftovers remain after any outcome; and makeFolders produces the expected modes, allowing for the umask.